The installation check cannot tell whether the account the program will run as may actually use the files and folders it needs, such as reading its settings or writing to the status folder that setup can now ask for. Problems only show up later, when a scheduled run fails. The check should report, on Windows as well as POSIX, when a path is missing, is the wrong kind, or lacks the needed rights, and name it by its absolute path. It must not write or create anything, and it should note when the program runs as administrator, since file permissions do not stop that account.

The header now declares four helpers: one for what kind of thing is at a path, one for whether the account may read or write it, one for the absolute path, and one for whether the process runs as administrator. The POSIX side answers these with stat, access, realpath and geteuid. The Windows file so far only has helpers like ReadableByOthers and IdentifyPath, so I need Windows versions of all four. For the kind, GetFileAttributesA tells me whether something exists and whether it is a folder. For anything else I reuse IdentifyPath's regular flag, so reparse points and devices come back as "other".

For the access question I could create a probe file or run AccessCheck on the security descriptor myself. A probe breaks the promise that nothing is written. AccessCheck means fetching the token and mapping generic rights, which is a lot of code to get wrong. It is simpler to let the system decide: I open the path with exactly the rights the check is about. That is FILE_READ_DATA to read a file or list a folder, FILE_APPEND_DATA to write a file, and FILE_ADD_FILE to write into a folder. I share everything and set FILE_FLAG_BACKUP_SEMANTICS so folders can be opened at all. A missing path fails the open, which gives the false the header promises. A sharing violation only means another program holds the file, so it counts as allowed.

ResolvedPath uses GetFullPathNameA. If the call fails or the result would not fit in MAX_PATH, it returns the input unchanged. RunsAsAdministrator checks membership in the Administrators group or the LocalSystem account. Under UAC a non-elevated token probably holds that group deny-only, so it reports false, which is what matters here. Setup already asks for the optional status folder, and the installation check itself still needs a look. Tests should cover: a missing path is kMissing and gets no access; a folder and a file report the right kinds; a read-only file is refused for writing but allowed for reading; and a relative path comes back absolute.